Several test measuring helpers open the channel editor on the headless screen, and each one repeats the same setup and cleanup by hand: a screen scope, look-and-feel units, creating and showing the form from the folder's config.ini, and freeing it at the end. The copies can drift apart. An early exit also leaks the form. Each helper should get a shown editor and have it released automatically.

Today MeasureHotTrackLayout, and in other files MeasureFileMenu, MeasureLayout, MeasureRefusedCells and MeasureKeyboardStops, all repeat the same four lines. They open a TXDisplayScreenScope and a TqvLookAndFeelUnits, create a TfrmChannelEdit from folder + "/config.ini", and Show it. Each then ends with a manual Free(form) just before returning. If anything between creation and that Free throws, the form is never freed. And if a future helper changes the setup slightly, the measured layouts would come from differently built editors.

I'm pulling this into one RAII holder in a shared support header. It owns the screen scope, the units and the form, shows the form in its constructor and frees it in its destructor, and it exposes the form as a Form member. Each helper keeps a plain TfrmChannelEdit* so its body stays unchanged. Member order matters: the screen and units must be set up before the form and torn down after it, which is the same nesting the locals had. One thing to keep in mind is that the form now lives until the holder leaves scope. In these helpers that is right after the result is copied out, so that works. The existing layout tests should still pass with identical measurements.